When two students attend from the same address, the roster grid marks the Address cell with a background colour. That colour is hard to see, or does not show up at all, in the grid on the server's main window. The flagged cell needs a marking that is always visible, so the teacher notices possible proxy attendance.

Right now FrmMain::buildGrid sets the server's grid as the model of m_userInfoGrid. It sets the Japanese font and hides the vertical header, but it leaves painting to the default delegate. The model reports a flagged address through Qt::BackgroundRole. Whether that colour shows depends on the style and on selection, so the flag is easy to miss. I am moving the flag to a dedicated model role, RosterGrid::AddressFlaggedRole. I am also giving the view its own delegate, FlaggedCellDelegate, which reads that role and draws the marking itself. I put the delegate on the whole view instead of only the Address column. Cells without the role should paint exactly as they do now, so nothing else should change for them.

The delegate is parented to m_userInfoGrid, so it is cleaned up along with the view. The tooltip ("同じアドレスから出席: taro") still comes through Qt::ToolTipRole. The existing test should now check that the new role is set on the flagged row and not on row 0. It should no longer check BackgroundRole. The painting itself probably needs a manual look.